When I remove a place, its weather alert toasts and notifications can stay behind. After every place is removed, the welcome screen should look exactly as it did at first run, with no leftover toasts and an empty notification list. Stale warnings for a place that no longer exists are confusing.

The display test already walks through first run: search, coordinates, an edit, and a check of the saved settings. It never checks what happens to alerts when places go away. The app probably removes the location but leaves its entries in alerts, visibleAlerts, notifications and pending toasts. A refresh that is still in flight for that place can also file them again. The companion apply-results test covers that in-flight case, and also checks that a different Boston at another latitude keeps its own alerts. So the fix needs to match by place, not by name alone.

At screen level, I extend the first-run test. I set alertGustKmh to -1 so any wind raises High Wind, refresh, and wait until alerts are visible. I record the kToastsWindow region and assert it is wider than 100, so a real toast is on screen. Then I remove the active place and wait until Oslo is fetched with its own alerts, so the second removal also has toasts to clear. I remove Oslo and take a screenshot, which presumably runs the frame that handles the removal. I expect notifications to be empty and fewer than 100 pixels in the toast region to differ from the first welcome screenshot. I save both screenshots so a failure can be inspected.